Several test files each carry their own private helper that shells out to the sqlite3 command to inspect a database file. These copies differ slightly: some merge stderr and trim trailing newlines, others drop stderr and keep raw output. The tests should share one helper so that inspecting files behaves the same way everywhere and is maintained in one place.

Right now this catalogue test defines a file-local Sqlite function. It builds a "sqlite3 -batch" command, merges stderr into stdout with 2>&1, reads the pipe through popen and fread, and strips trailing newlines. The document test has an identical copy. The database test base has RunSqlite instead, which drops stderr and keeps the trailing newline, and it is used by the SqlKit and statement tests. That means two behaviours and three copies. I want one support header, support/SqlQuery.h, that offers both flavours under clear names: Sqlite3Lines for the trimmed, line-joined form and Sqlite3Output for the raw stdout form. That way no existing assertion changes meaning. For example, the integrity check still compares against "ok\n", and hex parsing of CommandRecord still works.

I could force everything onto a single variant, but that would silently change expectations in many tests. Keeping two named functions is the conservative choice. In this file, CatalogueTest::Query switches to testsupport::Sqlite3Lines. The local helper goes away, and so does the cstdio include, which only served popen and fread. Existing tests then pin the behaviour, so no new test is needed. I still need to check that the shared helper keeps the -batch flag and the stderr merge for the Lines flavour.